Long report file names are cut to a byte limit only. A long name in a many-byte script such as Cyrillic or emoji still ends up with too many characters for some file systems or tools. Names must also keep under a character cap, cut at whole characters, and stay distinct and well-formed.

Today utf8Prefix takes only a byte budget. If the text fits it returns the text whole. Otherwise it starts at the byte limit and backs up over continuation bytes, so the cut lands on a character boundary. It knows nothing about how many characters it keeps. The caller, fitted() in the report naming code, subtracts the tag and extension sizes from mostFileNameBytes and nothing else, so a Cyrillic name can still run past any character cap.

I will add utf8Length, which counts every byte that is not a continuation byte, and give utf8Prefix a second budget for characters that defaults to SIZE_MAX, so existing callers behave as before. utf8Prefix then walks forward one character at a time and stops at whichever limit comes first. Going forward is simpler than backing up from the byte limit once two limits apply. Edge cases: the cut must end on a character boundary, a character that would pass the byte limit is left out whole, and the text can be shorter than both limits. fitted() has to pass the character budget as well, with the tag and extension measured as one ending. Tests should check that emoji and Cyrillic names stay within both caps, end in ".pdf", remain distinct under tags, and are filled right up to one of the two limits.